The C++ sources and tests are not laid out the way the project's clang-format style would lay them out. Lines run past the column limit or break early, the include blocks are not in sorted order, trailing comments on neighbouring lines do not line up, and a template declaration is split across two lines. Running the formatter over the tree therefore produces a large, noisy change. That noise then hides the real edits in later reviews. I want the whole tree to match the formatter's output exactly, with no change to behaviour or to test data.

The word-file test suite builds its expected bytes from adjacent string literals such as "\xEF\xBB\xBF" "5,\"". Today these sit side by side on one line. The clang-format style in use puts each piece of such a concatenation on its own line and indents the continuation under the first piece. Elsewhere in the same file, some QTest::newRow chains are wrapped by hand and aligned under the row name. Others, such as the QVERIFY around encodeWordFile with the ascii entries, overrun the limit. The fix is to take exactly what the formatter emits, not to hand-tune each spot.

The one hazard in reflowing this file is the adjacent literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xEF\xBB\xBF5" would read as a single over-long escape rather than the mark followed by '5'. The same holds for "Stra\xDF" "e", because 'e' is a hex digit too. The formatter moves the second literal to a new line but keeps the two literals separate, so the bytes stay the same. I must not be tempted to merge them while touching the lines. Keeping the mark literal as its own piece is also what makes each expected-bytes value readable as "mark, then record".

Several other places only wrap or unwrap to fit the limit. The initializer list in everyScriptRoundTrips gets broken after the brace. A long row name is broken after the opening parenthesis. The "past U+10FFFF" row and the ZWJ emoji row in the grapheme test are joined back onto one line because they fit. The same applies to the writeWordFile call in writeListTo, while the decodeRecords signature and the showMessage brace list in reportNowUtf8 are rewrapped across two lines. None of these touch tokens, only whitespace.

Beyond this test file, a few related files need the same pass. The includes in WordFile.cpp go into sorted order, so FileName.h comes before FileReading.h and QScopeGuard before QStringEncoder. Utf8Text.cpp loses a stray blank line and gets <array> before <cstdint>. The "// told once" comment in the commands test gets aligned with the comment on the next line. The benchmark's startWithFreshHeap template goes onto one line. Reordering includes is the only step with any semantic risk. Each of these headers should be self-contained, so the order should not matter, but I'll confirm the build is still clean after the reorder.

I'm choosing not to add clang-format off/on guards around the byte-literal tables, even though they read slightly better on one line. Guards would leave islands the tool never checks. The split form still reads as "mark, then record". A uniform tree means a future run of the formatter reports nothing, and that is the whole point.

As for tests, nothing new is needed because no behaviour changes. What has to hold is that every existing data row still produces byte-identical expectations, which the current suite already checks. That includes the BOM-prefixed rows, the "Windows-1252 letters" row, and the large-list refusal check. The real acceptance check is that the whole suite still passes unchanged, and that running the formatter again over the touched files leaves them untouched.